On Linux, web pages shown over the game's window do not follow it. They should stay on top of it when it is moved, raised, minimised or restored. Pressing a page should also give the keyboard focus back to the game window, so that input keeps reaching the game.

Today WebView knows only where the game window's top-left is, through the locator set by the platform services. It has nothing to identify the window with, and no way to hand it the focus. The webkit module runs pages over the window as borderless popups. Those are not stacked or moved by the window manager, so they need the window's X11 id to find its frame and watch it. They also need a way to return focus when a page is pressed. I am storing a plain id plus a focus callback on WebView, set next to the locator, in the same pattern. I am not having the module reach into the framework window itself, because the module only sees ModuleHost.

So ModuleHost gets two new entries, window and focusWindow, wired to WebView. The platform services clear both alongside the locator when there is no window, with 0 meaning none or not X11. focusWindow must do nothing when no callback is set. A test should check that the setter round-trips the handle, and that clearing it yields 0 and a no-op focus call.